The settings-window tests lean on workarounds instead of proving what they claim. The OK-and-reopen test turns the live preview off because a preview drawn on leaving a box used to race the typing, so the normal path with the preview on is never covered. The Cancel/close-box test runs its script but asserts nothing. The refused-layout tests decide the window "stayed open" after a fixed 200 ms sleep. I want these tests to run with the preview on, show that each opening really comes and goes, and confirm a refused OK leaves the window open.

Today OkStoresTheRecordAndTheNextOpeningRestoresIt ticks 选择框_实时预览 off before typing. Its own comment says why: a preview drawn when a box is left would race the next typed line. That made sense while a type line came back before the program finished handling it. The script runner now makes the lines that set a value or the focus (type, focus, check, select, tree, slide, key) hold the script until their work is done. So each type line waits for the preview page its edit started, and nothing typed afterwards is lost. I can drop the untick and keep the preview on. The comment should say this, because the test now covers that path on purpose. The dump and reopen assertions do not change.

CancelAndTheCloseBoxCloseTheWindow only chains click 按钮_取消, wait-closed, reopen, close, wait-closed and echo closed, and never looks at the result. I want it to show two things. Each opening really appeared and really went away, so I add wait-loaded with a 5000 limit and an echo after each step. Second, the second opening came from the main window's own button, which it can only take once the modal loop has ended. An enabled MainWindow line at the end confirms the main window is usable again. I expect the whole output to be exactly "opened, cancelled, opened, closed" followed by the enabled line for MainWindow saying yes. A window that stayed open runs a wait out and the run exits 3, so the exact-output check is enough. I also assert there are no message boxes, since neither Cancel nor the close box should ask anything.

In RefusedLayoutTest and AnEmptyPaperBoxIsReportedBeforeTheRefusal, "still open" is checked by sleep 200 then wait-loaded PrintSettingsWindow. The fixed sleep is a guess at how long OK takes to finish. I replace it with wait-idle followed by enabled PrintSettingsWindow. Once the program is idle, a window that OK had let go would already be gone, and enabled on a missing window fails the run. The test then asserts "enabled\tPrintSettingsWindow\tyes" follows "still open". The empty-paper test gets the same assertion. The refused-layout script keeps the preview unticked, because its comment gives a reason other than the refusal, so I leave that line alone.

One edge case: wait-idle and the other waits look only once a running handler is done, not from inside it. That suits these checks, since I want the state after OK's handler has finished, not partway through. The message-box section between "refusing" and "still open" is unchanged, so the refusal text is still taken from the same span.

The loop in LeavingTheTopOrLeftMarginWarnsAboutThePrintersOffset that checks the warning icon is a brace-less for wrapping an if wrapping an EXPECT. I restructure it with braces and an early continue so it reads more clearly. It still checks the same lines with the same mask.

The tests themselves pin the behaviour down: exact output for open, cancel and close; the main window enabled afterwards; no dialogs from Cancel or the close box; and, after a refused OK and idle, the settings window still present and enabled.